Drawing a wide stroke through a long polyline, such as a densely sampled function plot, costs more than it should. Each vertex needs a per-point check to decide whether the turn there is sharp enough to need a round dot filling the notch between two flat-ended segments, and that check, along with each segment's length, is computed more expensively than necessary. The wide-stroke path should be cheaper per vertex. The rendered output must stay the same: the same segments, the same overlaps and the same dots at the same vertices.

Right now `strokeWide` takes each segment's length with `std::hypot` and measures the turn at every inner vertex as `std::abs(std::atan2(cross, dot))`. It places a dot when that angle reaches `notchTurn`, which is `0.25 * kTwipsPerPixel / halfWidth` radians. That means one inverse trig call per vertex only to compare against a fixed threshold. I can drop it by computing `tan(notchTurn)` once, outside the loop. For a positive dot product the angle is `atan(|cross| / dot)`, and tan is increasing below a right angle, so the test becomes `|cross| >= slope * dot`. This relies on `notchTurn` staying below pi/2, which holds only for strokes wide enough. I still need to check that every caller of `strokeWide` meets that, and I'll note the assumption next to `notchTurn`. `hypot` becomes a plain square root of the sum of squares. Its overflow protection isn't needed for surface coordinates, which are probably bounded.

The cases where the dot product is not positive need care to keep exact `atan2` semantics. Any nonzero cross product with a dot product of zero or less means a right angle or more, so there is a dot. When the cross product is zero, `atan2(±0, +0)` is 0, giving no turn, while `atan2(±0, -0)` and a negative dot product give pi, a full reversal. `std::signbit(along)` separates those two. This also covers a repeated point, where u or v is a zero vector and the signed zeros decide the result as before. I'll write that in a comment, because it looks like an accident otherwise.

A test should feed polylines with straight runs, gentle bends just under and just over the threshold, right angles, exact reversals and duplicated points. It should check that the dot set matches the old angle-based rule. Angles placed exactly on the threshold may round differently, so the test should avoid them.